The Shelf and Bell correction lengths come from a hand-written rule of thumb. At some points the correction makes the response worse than the plain biquad. A high shelf boost at 5000 Hz or a bell at 1000 Hz, for example, drifts from the analogue curve. Each grid point should use a correction only where it actually brings the response closer to the analogue one.

Right now ConstruitShelf calls LongueurShelf, a formula in frequency, Q and gain: no correction up to 1400 Hz, then lengths that grow with f, gain and sqrt(0.7/q), capped at 40. It also marks high-shelf boosts from 4000 Hz, and every gain from 14000 Hz, as correction-only. The rule does not check whether a correction helps. At 5000 Hz +6 dB, or for a bell at 1000 Hz, the truncated correction only adds error. I'll replace the rule with per-point fitted tables, sTableLongCorrAjustee_Shelf and sTableLongCorrAjustee_Bell. They are indexed like Index3D and store 0 where the plain design stands. The generator tool keeps a length only where it beats the plain design. The shelf type becomes kCodePlateauHautDecale. The base-rate section always runs, so a zero-length point still filters, and a correction alone never has to follow a boost that is still rising at half the rate.

I'm declaring the tables here next to the Air tables, as signed char to keep them compact. GainPoint and LongueurShelf then go away. Tests need to pin down three things. The 5000 Hz shelf keeps kCodePlateauHautDecale, with impulse length 0 and the IIR on. The 1000 Hz bell uses kCodeClocheOrfanidis2 at Q 1 with no correction. Because the fitted data no longer reach 59, the length-cap test has to set 59 by hand.